On the feedback screen, tapping submit again while a request is still pending sends the same feedback a second time, because the guard against resending only takes effect once a reply reports success. The button should be locked from the moment a submission starts and unlocked again only if the submission fails, so that duplicates cannot be sent.

Right now `submitAction` returns early when `sent_` is set, but `sent_` only becomes true inside `answered`, after a successful reply. So during the whole round trip from `account::postForm` to the reply, a second tap passes the check and posts again. The progress HUD may or may not block touches, so I shouldn't count on it. The fix is to move the flag: set `sent_ = true` right after `endEditing` and before the request goes out. That makes it mean "in flight or done" rather than "done".

Once I do that, every failure path has to reset it, or the user is stuck and cannot retry. There are two such paths. One is `answered` with a non-zero `status`, which shows a toast with `reply->msg`. The other is `failed`. Both clear `sent_`. The success path keeps it true, since the screen pops anyway. A test should tap submit twice before any reply and check for one post. It should also check that a retry after either failure kind issues a new request.